The page's pole sizes (poleLen and poleVs) can be read only from UTF-8 text, but the text area holds its text as UTF-16. Any caller that has only the text area's contents must convert it first, or else do without the check. I want sizesFromPage to accept UTF-16 text directly. For the same text it must give exactly the same result as the UTF-8 version: none when either size is not assigned a whole number, otherwise the taken or out-of-range outcome with the same status line. This keeps the two views from ever disagreeing.

Today sizesFromPage takes only a std::string_view. It finds the poleLen and poleVs digits through assignedWholeNumber with SizeNames<char>, and returns none unless both are found. It then turns each run of digits into an optional int with asInt and builds the displayed numbers with shownNumber. If either value falls outside its SizeRange, it returns withinRanges false with zero sizes and the sizesOutOfRange line. Otherwise it returns the sizes with the sizesTaken line. Nothing in that path can take UTF-16 text, which is what the text area holds.

I could convert the UTF-16 text to UTF-8 at the call site and reuse the current function. That would copy the whole page on every check, and each caller would have to remember to do it. The file already has the pieces for a better route. There is a templated assignedIntSizes, a Char-parameterised SizeNames and firstAssignedWholeNumber, which is probably the generic finder behind assignedWholeNumber. So I will move the body into a template over Char in the anonymous namespace and keep the logic as it is. I will add a u16string_view overload of sizesFromPage, declared in the header next to the existing one, and have both overloads forward to the template.

The one step that does not carry over directly is handling the digits. asInt and shownNumber work on narrow text. The matched span holds only digits, which are ASCII in either encoding, so copying it into a std::string one unit at a time loses nothing. Non-ASCII text elsewhere on the page, such as Cyrillic comments, never reaches that copy. Overlong numbers still give asInt a nullopt, so shownNumber should display them as before and the out-of-range path should follow unchanged. The none case still requires both names to be assigned.

For tests, the parameterised PageSizes cases already cover found, missing and out-of-range inputs. I will run every case a second time through the UTF-16 overload, widening the ASCII test text into a std::u16string, and expect the same SizesFromPage, status line included. That pins down that the two overloads agree. A later case with non-ASCII text around the assignments would be worth adding, but the current cases are all ASCII.